Every exported measuring and fitting function that might run out of memory carries its own hand-written try/catch that turns any exception into a refusal. That is a lot of copy-paste, and it is easy to get subtly wrong in a new entry point. I want the rule "no exception ever reaches the host; a throw becomes a refusal" expressed once and reused by each entry point. Where a function does no work that can throw, it should not carry a guard at all. Results and refusal codes must stay exactly as they are today.

Today each C entry point wraps its body in its own try/catch with a catch-all that returns kRefused. This applies to gte_measure_profile2D, gte_fit_lseg, gte_fit_plane, the interval and gapSigma functions, the point-cloud flatness reader, and also gte_measure_moment2. The early checks for null pointers and too few points sit outside these blocks and return kRefused directly. The catch blocks are identical apart from how they spell the constant, sometimes kRefused and sometimes tavrisk::kRefused. This is boilerplate the next entry point will copy again. It also puts the important property, that nothing escapes across the extern "C" boundary, in many places instead of one.

My plan is a small function template in the tavrisk namespace, next to kRefused and kNoAnswer. It takes the refusal value and a callable, runs the callable inside try, and returns the refusal value from catch (...). I mark it noexcept, which is honest: the body's exception is always caught, and returning an int refusal cannot throw. The comment should say that in practice only running out of memory ends up there. Each entry point then becomes "return guarded(kRefused, [&] { ... });" with the old body unchanged inside. A macro would be the other cheap option, but it hides control flow and is harder to read. Marking the functions noexcept without catching would turn an allocation failure into termination, which is exactly what the host must not see.

The Result type is deduced from the refusal argument, so it is int at every call site. Every return inside the lambdas gives an int constant: kMeasured, kRefused, tavrisk::kRefused, or kFlatnessMeasured in the flatness file. Lambda return-type deduction therefore stays consistent. Capturing by reference is fine because the lambda is called immediately and never stored. Early returns inside the lambda, such as a failed fitter.fit or readPointFile, or the pair-count check in gte_gapSigma_mutiPoint_mutiPoint, are just returns from the lambda. guarded passes them through, so behaviour is the same. The argument checks stay outside the guard as they are now.

gte_measure_moment2 is different. Its body only computes sums over the input array, then sqrt and atan, and writes through the optional output pointers. None of that allocates. The only calls are centroidOf and toPointRecord, and I still need to confirm that neither of them allocates or can throw. They probably return plain Vector3 and gte_point values. If so, the try/catch there is dead weight and I remove it instead of converting it, leaving the body otherwise untouched. The collinear clamp of minorSquared and the kNoPreferredAngle case stay exactly as they are.

Beyond the files I am touching, I should search for any remaining "catch (...)" in the exported functions so the pattern ends up uniform. Functions that return bool or double, such as gte_dist_mutiPoint_mutiPoint or gte_straightness_xy_line, need a look too. guarded is generic over Result, so they could use it with their own refusal value. I should only do that where their current failure contract is clear.

Tests should show that outputs and return codes are unchanged for ordinary inputs on every converted function. Refusals should still appear for bad arguments and for early-return paths such as a failed fit or an unreadable point file. If possible, a test should force an allocation failure, for example with a replaced operator new that throws, and check that the guarded functions return kRefused instead of letting the exception out. For gte_measure_moment2, the existing results for the collinear, equal-spread and general cases should stay exactly the same.